When a run is stopped partway, by answering the Esc prompt with quit or by a failed write, the listing, cross-reference or printer-style output file is left behind under its real name holding only part of the output. If a file of that name existed from an earlier run, it has already been cut short or changed. Output from an unfinished run should never take the file's name: the earlier file, or no file, should remain. A run that finishes normally should give the same files and contents as it does today, including append mode and printer-style endings.

Today `openChannel` writes straight to the target. For a fresh open it calls `prepareFreshOutput`, opens the name itself in Fresh or Append mode, and records it with `noteOutputFile`. So the moment a listing opens fresh, the old file is gone, and whatever reaches it before a quit is all that is left. The Esc test even encodes this: after a quit it expects `OUT.FLO` to read just "first". That is the behaviour I want to end.

The writer now sends an ordinary file through `openOutputFile`, which gives back a staged file. The channel opens that path in Append mode, because the staged file already holds what comes before. Console names and printer ports still count as devices and are written as they are. The staged files take their real names only when the run's files are finished. `analysisRun` calls `finishRunFiles` after the printer is finished, and a run in state 'Q' leaves its unfinished files without their names. I prefer this to writing in place and deleting on a quit. Deleting would still lose the earlier file after a fresh truncate, and it would wipe out earlier contents in append mode. Staging keeps the old file whole until the new one is complete.

Most of this test file reads the final name straight after `closeListing`. With staging, that name is not there yet, so each of those tests has to call `finishRunFiles(s)` before checking, just as a real run does. This covers the CR/LF test, fresh versus append, the printer-style margin, page breaks, the long heading and the cross-reference channel. The printer-port test goes to a device, so the extra call there probably changes nothing, but it keeps the test shaped like a run. In the `finishPrinter` test, only the `finishPrinter` call with a printer ready and single output writes to `OUT.PRN`. I call `finishRunFiles` after each one so that each check sees the file under its name.

The append test matters most for contents. "one" is written, the file is closed, and it is opened again without fresh. The finished file must read "one\r\ntwo\r\n". This shows that a staged file opened for append starts from the existing contents and does not replace them.

The Esc test runs several answers in one fixture, and each answer should be its own run. Otherwise the outputs of one case would pile into the next case's finish. So each pass calls `startRunFiles(s)` before it opens the listing. Inside the pass, I check the staged file through `s.output.files.outputs.back().file.temporary()`. It holds just "first" after a quit, and both lines otherwise, so the rule that writes are skipped after a quit stays pinned.

After `finishRunFiles`, the test should check that `OUT.FLO` exists exactly when the run state is not 'Q'. That is the new guarantee: an unfinished file does not take its name. I should still check in run_files how a quit run's staged file is cleaned up. The test only pins the absence of the real name.